The simulated terminal keeps no record of the sales and refunds it approves, so there is nothing to reconcile against what the bank would settle. There is also no way to test what happens when the final answer arrives late. Users want both: a per-approval record, written before the answer goes out, and a configurable delay on that answer.

Today cmd_sim_terminal parses options such as --pace, --show-card and --seconds, and nothing records approvals. I am adding a --ledger option that takes a file name, using the same expected/value() pattern the other string options use, and rejecting an empty value. I am also adding --hold-final, which goes through number() bounded to 0–600000 and is stored as a uint32_t hold_final_ms. The help text documents the ledger line format: sequence, type, reference, amount, stamp and date-time, tab-separated. It also says the line is written before the final answer is sent, so a delayed or lost answer still leaves a record.

The struct needs the new fields ledger_file and hold_final_ms, and the approval path needs to append to the file and then sleep. I still need to check that path. Tests should cover that an empty --ledger value is rejected, that values outside 0–600000 for --hold-final are rejected, and that exactly one line per approved sale or refund appears in the file before the final answer.